When the root pages of two tables are damaged at the same time, salvage fails to give each table its orphaned leaves back. The message table's rows also fit the messageTag table's looser shape, or the other way round, so those leaves are called ambiguous and their rows are lost. Each table should get its own leaves back, with no rows lost.

Today `ownerOf` parses the records on a page. It then walks every table in `m_columns` and accepts a table when each record is non-empty and has no more values than the table has columns, and when each value fits the affinity of its column. If two tables pass, it returns empty. The "no more values" rule exists because rows written before later columns were added hold fewer values. The same rule lets a short row match a wider table too. So a leaf of a narrow table can fit a wider table as well, the page counts as fitting two tables, and it goes to nobody. With one broken table this is probably hidden elsewhere, but with two broken at once it loses rows.

I want two passes. The first asks for an exact match, meaning the record has as many values as the table has columns, and returns at once if exactly one table fits. Only when no table fits exactly does the second pass fall back to the looser rule. A tie inside either pass still returns empty. I prefer this to dropping the looser rule, because that rule is what keeps older short rows recoverable. The test should break the roots of both message and messageTag and expect one notice. It should then check that the msgId list and the msgId || tagCode list come back unchanged.